A disabled button looks exactly like an enabled one. Its title keeps the normal (or selected) colour and its image draws at full strength, so users cannot see that the button will not respond. On iOS a disabled button uses the title colour set for the disabled state. Without one, it shows the title in light grey, even when the button is selected. It also dims its image unless adjustsImageWhenDisabled is turned off. We want the same here, visible in rendered pixels as well as in currentTitleColor. Re-enabling the button must bring back its normal or selected look.

As I understand the button now, disabling it only stops actions from being sent. The title colour it resolves, and so the label's textColor, comes from the normal or selected entry. The image view draws unchanged. So a disabled "关注" button still renders black text over a fully blue image. The per-state title lookup probably already falls back to normal for a missing disabled entry, which is why nothing changes.

What I want from the colour resolution is a disabled-specific rule. When the button is not enabled, use the colour set for UIControlStateDisabled if there is one, otherwise lightGrayColor. This must hold whether or not the button is also selected, so the selected colour must not win. I will push the result into titleLabel's textColor whenever enabled changes, and restore the selected or normal colour when the button is enabled again. For the image, I prefer lowering the image view's alpha over producing a tinted copy of the UIImage. Alpha keeps the image identity intact and lets whatever is underneath show through. I will expose the alpha as a constant on UIButton so tests can refer to it. adjustsImageWhenDisabled defaults to true and, when false, leaves the image at full alpha. Changing that flag, or setting a disabled title colour while already disabled, has to refresh the look immediately, not wait for the next enabled toggle.

The control-level test covers the four combinations: with and without a disabled colour, each selected and not. It checks both currentTitleColor and the label's textColor, then checks the colour after re-enabling. The render test needs to pin the actual pixels. With the image over white, the image centre should read pure blue (0x0000FFFF) when enabled. Disabled, the blue channel should stay 0xFF and the red channel should rise to about 255 × (1 − the dimming alpha), within 2, because the white shows through. For the title, I count pixels inside the title label's frame. When disabled there must be no dark pixels, and more than 50 equal-red-and-green pixels between 150 and 200, which is light grey. After setting red for the disabled state there must be more than 50 red pixels.

Last, turning off adjustsImageWhenDisabled while the button is still disabled must bring the image centre back to pure blue. That confirms the flag takes effect on the next layout and draw, with no re-toggling of enabled needed.